The built-in collection latency and the plugin run latency are measured on the time of day. When an operator or NTP steps the system clock while a collection or plugin run is in progress, the reported latency becomes nonsense: negative, or as large as the step itself, such as an hour. A spurious value like that can also end up as the recorded maximum latency. Elapsed time should be measured on a clock that never steps, so these numbers show how long the work really took. The Unix timestamp written into collected values must stay on the time of day.

Today `collectOnce` takes its start as `unixNanos(tick)`, which is the scheduled tick's wall time in nanoseconds. `updateBuildInLatency` then subtracts that from `unixNanos(common::GetClock().Now())` and divides by 1000000 to get milliseconds. Both ends are time-of-day readings, so any step between them goes straight into `BuiltInCurrentLatency`. A forward step can also push `BuiltInMaxLatency` up through the compare-exchange loop, where it stays. The clock interface now offers `Monotonic()` and `MonotonicNow()`. I am replacing the helper with `monotonicNanos()`, which reads `common::MonotonicNow()`, and using it for both the start and the end.

One thing is lost. The start no longer comes from `tick`, so any delay between the tick and the start of `collectOnce` is no longer counted. I could convert `tick` onto the steady clock, but that requires an offset between the two clocks taken at some moment, and a step makes that offset unreliable. Measuring the run itself is the honest choice. `tick` is still used for `stamp`, the Unix seconds put on values, and that must stay on wall time. The plugin path has the same problem in `PluginRun` and `updateLatency` and gets the same change, so start and end always come from one clock. The `LatencyKeepsTheLargest` test currently builds its "5 s ago" from `system_clock::now()`. That would no longer match the new end reading, so it has to build it from `MonotonicNow()` too.

While I am here, I am moving the net sampler's loop body into `netSamplerOnce` so a test can run a single pass against a fake clock. A test should step the fake time of day during a run and check that the latency stays at the real elapsed monotonic time.